Some source files in this project, including the title OSD rules file, don't match the project's formatting style. The font helper signature runs past the line limit, and the fromRecord lambdas are crammed onto single lines. Bring them into line with the rest of the codebase so diffs stay readable and future formatter runs change nothing, with no change in behaviour.

In TitleOsdRules, the declaration of font packs five parameters onto one line that runs past the column width the rest of the code keeps to. In fromRecord, the text and has lambdas each hold their one return statement on the same line as the capture and parameter list. The same pattern turns up elsewhere: long argument lists, one-line lambdas and compact brace blocks. The formatter's current settings would break these differently, so every run of it produces noise in unrelated changes.

I want to apply the formatter's output as it is rather than hand-tune each spot. Hand-tuning would just drift again. The only safe edits are whitespace and line breaks, so the behaviour of font, valueText lookups and the CaptionSettings fields stays the same. No new test is needed. The existing tests for fromRecord and font should pass unchanged, and a second formatter run should report nothing to change.